When a clip's file has a non-zero start time, the composed preview puts its sound in the wrong place. The clip's audio track start is read on the file's own clock, while source ranges are counted from the file's start time, so the sound shifts by the start-time offset. The player also lacks the exact, unrounded times of each slice. It needs them to decide which picture to show on either side of a frame boundary that falls between two ticks. For a direct-play file it also lacks the known length.

Today audioFor turns tracks.audioStart and tracks.audioStart + tracks.audioDuration straight into composition ticks. It compares those ticks against sourceStart and sourceStart + length. But sourceStart comes from the slice's source time, which counts from the file's start time, while audioStart is on the file's clock. For a file whose start time is 0.25 s, the sound window lands 0.25 s late. I'll pass the clip's start time into audioFor and subtract it from the audio track's start before converting. This keeps the existing optional handling: if either end fails to convert, the clip still gets only silence. Shifting inside audioFor is simpler than adjusting sourceStart, because sourceStart also drives the picture and must stay as it is. The call site passes source.startTime.

Separately, the plan loses precision. Ticks are rounded, and a frame boundary can fall between two ticks, so the player cannot tell which frame belongs on each side. I'll give every piece, gaps included, an optional PreviewSeconds holding the slice's offset, its offset plus duration, and its sourceStart in seconds. The player can then use exact instants and fall back to the ticks when the field is empty. For the direct path I'll also record first->duration as directDuration, so the player doesn't have to discover the length itself. A value of 0 means "as the player finds". The header needs the new struct and fields, and the player probably needs a look to consume them.

Tests should pin down three things. A file with start time 0.25 and sound lasting 3 s should produce one second of sound from source 2 s, then silence. A gap or silent piece should carry its exact seconds, such as {8, 10, 2}. A single full-source clip should report directDuration 10.